Several test files, this one among them, no longer match what the project's automatic formatter produces. A few lines run past the column limit. Some test-data rows chain the name, a string and an expected text on one line, and the formatter wants these broken differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The tests should be brought to the formatter's layout with no change in behaviour. Every test, data row, message text and expectation has to stay exactly as it is, so the cleanup is easy to review.

In this file the data-row functions such as ownFilesAreKnownByIdentity_data build rows by streaming a row name, a spelling and an expected message into QTest::newRow on a single line. A few other statements overflow the column width the formatter enforces. One is the `twice` string built from crlf, fourteen spaces and the "encrypted twice" message. Another is a QVERIFY around a long QRegularExpression matching the a.dat and b.dat report lines. A third is a QVERIFY checking the "Removed the temporary file .zq4e-0123456789abcdef.tmp" message. None of this is a bug. The source just differs from what the formatter emits, so every formatter run produces a noisy diff.

The cause is layout drift. The code was probably written or last formatted under different settings, and the other test files and sources show the same pattern. There are streamed newRow chains split after the first operand, long function calls wrapped after the opening parenthesis, and trailing comments realigned. Hand-fixing only the worst lines would leave the file still out of step. So I will run the formatter as configured and accept its output. I will not tweak the configuration to fit the existing code. A style guard may sit in the build or CI, but I still need to check for one.

I have to be sure nothing semantic moves. When the `<<` chains are split across lines, the operands and their order must stay the same. Each string literal has to keep its exact characters, including the regex escapes and the "\r\n" sequences. Adjacent literals that already rely on implicit concatenation, like the "done.txt" message in the QVERIFY2, must keep their pieces intact. The fourteen-space count in `twice` must not change. Only whitespace and line breaks may differ.

Other files need the same treatment for the rule to hold across the project. These include the CLI round-trip and refusal tests, the GUI doIt tests, the InPlaceJournal Entry struct, the confirmation message builder, and the memory-search test. No new test is needed. The evidence will be that the suite builds and passes unchanged, and that a second formatter run produces no further edits.